The CLI test that checks every setting of KMEANS_FILTER (float, bf16, bf16-emulated) gives the same bytes is unreliable and unhelpful. It compares the programs' standard output byte for byte, and that output probably includes timings that change from run to run, so it can fail when nothing is wrong. When it does fail, it only says "float and bf16 differ" or "float and the emulation differ", with no clue where. I want the comparison to ignore timing values, still be strict about everything else, and point to the first differing byte with surrounding text when results truly diverge.

Today SameBytesWithEitherFilter runs the clustering program once per filter for three data sets. It builds one string per filter from r.out, the model file and the min file. For the sample training set it also runs the assign program and appends that stdout and result.txt. It then checks bytes[0] against bytes[1] and bytes[2]. The raw stdout goes into that string, and stdout probably reports elapsed times. Two runs with identical arithmetic can then differ only in a timing figure, which makes the test flaky for a reason that has nothing to do with the filters.

I want to mask the time values in both stdout captures before concatenating, through a small support helper included next to the other support headers, rather than drop stdout. Stdout still carries the printed distortions and other results that must match across filters. Masking keeps that content and its layout and only blanks the varying figures. The model, min and result files stay compared unmasked, since they must be exact. The helper has to be narrow: if it also blanked distortions or other numbers, the test would quietly lose its point. Its own test should pin that down, that timing fields are normalised and nothing else is.

For diagnosis, I move the filters array out of the per-case loop so the failure message can name the filter. Then I loop over the two non-float filters and find the first index where the strings diverge. If one string is a prefix of the other, that index ends at the shorter length, which is still a valid substr position. I print up to 80 bytes starting 40 before that point, guarded by at > 40 so the start cannot underflow. This matters because bf16 paths such as the AVX-512 rounding kernel are exactly what this test guards, and a divergence there needs a location to chase.